Today cosine_distance only returns 1 minus the dot product, so it is a true cosine distance only when both vectors already have unit length. For (1,2,3) against (4,5,6) it gives -31. For (0.6,0.8) against (10,0) it gives -5, not 0.4. We want it to measure the angle whatever the lengths, always within [0, 2]. A zero vector should count as cosine 0 (distance 1). Very large or very small components must not break it. Normalised vectors must still score as they do now. The single-pair and batch paths must agree exactly on both the portable and AVX kernels.

Right now cosine_distance computes the dot product and returns 1 minus it, and the header comment says just that. That holds only for vectors someone has normalised, so raw embeddings get scores outside [0, 2]. The existing test even pins this down by expecting -31.0f for (1,2,3) and (4,5,6). The cause is that the lengths never enter the formula. The fix is 1 - dot / (|a| |b|).

The code suggests two other fixes, and I reject both. One is to leave the kernel alone and make callers use normalize_vector first. That leaves a public distance function that is wrong for ordinary input. The other is to compute the norms in a second pass, or in double. That costs another sweep over each row, and double would break the rule that the portable and AVX kernels produce bit-identical sums. Instead, the products and both sets of squares go into the same eight-lane accumulation. Each one is added with a single fused multiply-add: hardware FMA in the AVX kernel, std::fma in the portable one. The squares then cost nothing extra, and because both kernels make the same fused steps in the same order, they still agree bit for bit. The header comment has to say that cosine's sums are the one exception to "no fused multiply-add".

There are several edge cases. Squares of 1e30 overflow single precision, and squares of 1e-30 underflow to zero, so the plain formula yields inf/inf or 0/0 even though the angle is well defined. Those inputs need a rescue path, probably rescaling by the largest magnitude, and it has to run identically on both kernels. A zero vector has no direction, so it returns 1. Rounding can push the quotient slightly past ±1, so the result is clamped to [0, 2]. For vectors already unit length to within the rounding of their sums, which is the same test normalize_vector uses, I keep returning 1 - dot alone, clamped at 0. That way stored normalised data scores as before and is not disturbed by a division that only adds rounding.

distances_to_query with DistanceMetric::Cosine has to go through the same path, so batch results match single calls exactly. Its implementation, and anything that turns the distance into a similarity, still needs a look.

For tests, I replace the -31 expectation with 1 - 32/sqrt(14·77) using EXPECT_FLOAT_EQ. A new test runs a table of cases on both kernels: scaled, identical, opposite, parallel, huge, tiny and zero vectors. It checks each against the expected angle within 1e-6, checks the result stays in [0, 2], and checks that five batch rows through distances_to_query are bit-equal to the single call. Random normalised vectors of lengths 2, 7, 128 and 1536 must give max(0, 1 - dot) within 1e-6. The test ends by restoring force_portable_vector_kernel(false).